A configuration reload, which can be triggered from within a running native call (for instance through the host's evaluate callback running KelIniRefresh), empties the native-library cache and closes every cached library at once. If a call into one of those libraries is still running, control then returns into unmapped code and the server crashes. A reload during a call must leave the library open until that call finishes, and then close it.

Right now loadNativeFunctionLocked hands back a raw pointer into the cached nativeFunctions vector, and unloadNativeLibraries calls dlclose on every entry's library before clearing it. The native-library lock is deliberately not held while the function runs, so nothing stops a reload from closing the library under the running call. The dangling entry pointer is a second problem, because the vector is cleared too. I could hold the lock across the call, but entries call back into the host, and that host code can reach the reload itself, which takes the same lock. A per-entry busy count checked by the unloader would need extra bookkeeping and a deferred close. Making the library handle a std::shared_ptr<void> with a dlclose deleter, and returning the entry by value, is simpler. The caller's copy keeps its share of the library, clearing the cache drops only the cache's share, and the last holder closes it.

A failed dlopen leaves library null, so the deleter never sees null. The header comments, the reference parameter, callNativeFunction and the existing test that checked the pointer all need updating. A new test should have the library ask for a reload through the host, write text after the host call returns, and then confirm that the cache is empty and that dlopen with RTLD_NOLOAD no longer finds the library. The test runs in a child process because the failure is a crash.